If the root hub device is removed while a port's reset timer callback is running, that callback may still hold the port's spin lock when the lock is deleted. Removal should wait for any in-flight port timer callback to finish before the port lock goes away, so that removal in the middle of a reset cannot touch a freed lock.

In EvtDeviceAdd, each port record gets three timers in this order: ResetTimer, WarmResetTimer and LinkStateTimer, all made with createPortTimer and parented to the device. Only after that does it create the port's spin lock, also parented to the device. The timer callbacks, for example EvtPortTimerFinishReset, take that lock. When the device is removed, newer child objects are deleted first. That means the port lock is deleted before its timers. Deleting a timer waits for a callback that is already running, but by then the lock the callback holds has already been deleted. My fix is to create the lock first and the timers after it. Then each timer is deleted, and its running callback finishes, while the lock still exists. The early-return path on failure stays the same. I'll put a comment at the creation site so nobody moves the lock back later.

The test should pin this ordering down. From inside the reset callback, while it holds the lock, it starts fw->unload() on another thread. It should use the last port, because that port's objects are the device's newest. The test then checks that the timer count falls by the two newer timers. That shows the removal ran as far as the reset timer and waited there, not deleting the lock first. To observe the callback, the harness needs a lineSink hook that reports driver log lines.